Today `zebctl status` prints its report only for people or as JSON. Nothing can hand a channel's state to Prometheus through node_exporter's or windows_exporter's textfile collector. That state includes whether the channel is live, the published and on-disk counts, missing records, and each follower's lag. The status command should also be able to write Prometheus' text format, labelled by root, master and follower. The output must parse with a real Prometheus parser, even when a follower name has quotes or bytes that are not UTF-8. Asking for JSON and Prometheus output together should be rejected as a usage error.

The status command builds a Snapshot and either prints the human report or hands it to print_json. So there is already one place where the same facts are rendered in a second shape. I'll add a third renderer beside print_json and a `--prometheus` option that excludes `--json`. Passing both should exit with status 2, like other usage errors probably do. I'll document the metric names in kHelp, since scrapers and alert rules will name them.

The tricky part is label values. Follower names come from file names in the index directory, so they can hold quotes, backslashes or arbitrary bytes. Prometheus needs escaped, valid UTF-8 label values. I'll put the escaping and byte handling in a small PrometheusText helper rather than inline printf. Going by the test I want, invalid bytes should come out as the corresponding code points, so 0xff becomes ÿ. That keeps each distinct name distinct and valid.

A test that compares raw output strings would only check my own escaping against itself. So the test writes the output to a file and runs Prometheus' own Python parser through a helper. The helper returns the parsed samples as lines with sorted labels, and a parse failure fails the test. The test uses the existing gaps fixture plus a follower named with a quote and a 0xff byte. It should pin down live, published, on-disk and missing counts, one follower's lag, and the odd follower's ahead flag with its name decoded. It should also check that `--json` together with `--prometheus` gives exit status 2.